Case-insensitive indexes are about to sort by the user's language, so a database file's keys will depend on the locale it was made under. The shipped reports database is built in the build's own locale and read at startup on users' machines. Every build should write the same file whatever its language. Reading it must never try to rewrite it, because it may sit somewhere the program cannot write to.

BuildDatabase creates a TffServerEngine and seeds a new database without touching its collation. The engine now defaults to the default locale at its creation, so the keys of case-insensitive indexes in the shipped file would follow whatever language the build machine has. I'll set the engine's collation locale to "C" before DatabaseCreate, so every build gets the rules all languages share. A user's data folder copy then gets its keys remade for the user's language when the program first opens it. The engine header says that happens in one transaction at open time.

That rebuild on open is the danger in UpdateShippedReports. It opens ShippedFile through DatabaseOpenFile for reading and writing, so a "C"-keyed file would be rewritten, possibly in an install directory that is not writable. I'll pass the read-only flag as the third argument. I still need to check that a read-only open skips the key rebuild and that ReadTemplateRows, which only reads, is unaffected. One test should build the database under two different locales and expect identical files. Another should update reports from a read-only shipped file made in a different locale.